In the settlement windows' check lists (group posting, and the certificate and land-use sheet owner lists), an owner's line is built from fixed-width slots. A name longer than its slot is cut off, so a long name such as a double surname plus married name can't be read in full. This makes the wrong owner easy to tick. The lines should show every name whole. The figures (due, rent, payments, AK) and the address should still start in the same column on every line, whatever the longest name in the list happens to be.

Today `ownerLineWithAddress` and `postingLine` each return one finished string. They reach alignment by slicing: `ownerLineWithAddress` pads the name with 38 blanks and takes 40 characters. `postingLine` uses `padOrCut` to force the name to 20 characters and caps each figure segment at 45. A name longer than its slot is therefore truncated; the existing test even pins that the 40-character window of a long name ends in "leghosszab". Alignment and truncation come from the same cause. Each line is formatted alone, so the only way to line up columns is a width chosen in advance.

Widening the fixed slots would only move the limit and waste space on ordinary rows. The real fix is for the width to depend on the rows actually listed. So the functions should stop padding and return their pieces as a `QStringList`: the code, then the name with its leading blanks, then each figure with its label and " Ft" (the AK with " AK"), and for postings the `produceSuffix` last. The check list, in its fixed-width face, knows every row. `fillCheckList` in the settlement window then gathers all rows first. It keeps each column's maximum width and left-justifies every piece except the last. The last piece stays unpadded so that no trailing blanks appear. The tick state has to be computed during the same pass, because the query is walked once and only then are the items built. Afterwards `q.first()` still resets the query.

Edge cases: `produceSuffix` may be empty, which is fine as the last piece. Rows could in principle have different piece counts, so the width list grows as needed. Leading separators now sit inside the pieces ("  " before the name, "    Fizetendö", "   Bérletidij"). The spacing between columns therefore survives once pieces are padded. The header comments and the `fillCheckList` signature in the window's header need updating to match.

The tests should pin the exact piece lists for a normal owner, including the empty suffix. They should check that a long name comes back whole. For the window, a test should rename an owner to something longer than any other name. It should then confirm the full name appears in the list and that "Fizetendö" and "Bérletidij" start at the same index on every line.